The composed-identifier parser keeps its own copy of the PEG error-reporting machinery. That covers the two-pass tracker of the farthest failure of a named grammar element, the control class that records those failures, the line/column computation that counts UTF-8 characters, and the rendering of the "expected" set. Other grammars in the project need the same reporting, and duplicating it invites drift in messages and positions. The parser should use one project-wide facility for this. Its error output must stay the same: the same offset, line, column and expected-element wording for the same input.

Today the parser in namespace kelvara::cid defines everything for error reporting locally. A `Tracker` struct holds `collecting`, `failed`, `farthest` and a `std::set<std::string> names`. A `control` template wraps `pegtl::normal<Rule>::match`. If a rule has a static `name`, it records the byte offset before matching and calls `tracker.fail(at, Rule::name)` on failure. The parse runs twice. The first run only finds the farthest failing offset. The second run, with `collecting` set, gathers every name that fails exactly at that offset. `line_and_column` counts line feeds for the line and non-continuation bytes for the column. `render_expected` prints "<unreported>", a single name, or "one of a, b, …".

None of this is specific to composed identifiers. I want to move it into a shared header, support/peg_labels.hpp, under namespace `peg`. It will offer a `LabelTracker`, a `label_control<Rule>` base, `line_and_column` and `render_expected`. This parser then just consumes them. I keep the local names `Tracker`, `control`, `line_and_column` and `render_expected` as aliases, using-declarations, or a thin derived struct. That way `run`, the actions and the error construction don't have to change shape. `control` becomes a struct deriving from `peg::label_control<Rule>` rather than an alias template. That keeps it a class template that pegtl can be handed as a `template <class...> class Control` parameter.

A grammar-wide rename comes with this. The marker member changes from `name` to `label`. `name` is too generic for a shared detection trait: a rule might reasonably carry a `name` member for other reasons and be picked up by accident. So every annotated rule changes to `static constexpr std::string_view label`. That covers option, option_separator_char, options_open, options_close, options, first_component, composed, arrow, mapping and end_of_text. The strings themselves stay exactly as they are. The tracker's collected set becomes `labels`. So `run` passes `std::move(tracker.labels)` to `ComposedIdentifierError::syntax`, and the comments about the second run now speak of labels. The shared control has to detect `Rule::label` with the same requires-check the local one used on `name`. The header still needs a look to confirm that check, and that it keeps the `collecting`, `failed` and `farthest` members this file still reads.

Behaviour must be identical, so I check the shared pieces against the local ones. The tracker must keep the first-failure rule, `!failed || at > farthest`, and collect only on `at == farthest`. The column must still count characters, not bytes, with both line and column starting at 1. When nothing labelled failed, `run` still falls back to offset 0, and the empty set must still render as "<unreported>". The set must stay ordered, so "one of" lists come out sorted as before.

Other grammars that adopt the header must mark their rules with `label` too. Any of them that still uses `name` would silently stop reporting. Once the local helpers are gone, includes that were only pulled in for them, such as <algorithm> for count, or <set>, may no longer be needed here. I'd leave them unless they are clearly unused.

Tests should lock down the existing messages. A missing "->" in a mapping must give "\"->\"" at the right offset. An unclosed options block must list "one of" several labels, in sorted order. Trailing garbage must report "EOF". A failure after multibyte UTF-8 characters must report a column counted in characters. A failure on a later line must report the right line number. Empty input must report the same expected labels it does today.